The packaging-introduced-in-country report screen builds its column definitions inside the constructor. Code outside the screen therefore cannot fetch the report with the same fields and types. A test against the test server needs exactly that. It should open the report for a period the way the screen does, then file and compare declarations from those lines. The field list should be defined once and shared by the screen and by anything else that fetches the report. Today a second copy would have to be kept in step by hand.

Right now the constructor builds a local vector of pg::FieldDef. It starts with the document columns (data_doc, tip_doc, nr_doc, partener), then the article columns up to este_definit. After those come one Number field per declaration::kMaterialColumns entry and one per declaration::totalColumn(i) for each of declaration::kMaterials. Only then does it hand the vector to setFields on dsAmbalajeIntroduseInTara. The SQL text comes from reportSql(), and the new declared-periods test already uses that as ambalajeintroduse::reportSql() from screens/AmbalajeIntroduseSql.h. The fields are the one piece still stuck inside the widget.

I'll move the list out as ambalajeintroduse::reportFields(), next to reportSql(), and have the constructor call it. Copying the list into the test would let the two drift apart, and a test reading different types than the screen proves little. I'm not subclassing or instantiating the widget in the test either, because that would drag in the UI. The definition moves over exactly as it is. The first four fields keep the local `ro` flag set to true, and the remaining fields pass true directly. So every field is read-only, as the comment says, and that comment stays beside the call. The header will need the declaration headers that supply kMaterialColumns and totalColumn. The FieldType alias the constructor used probably has to be spelled out or brought in there.

The test should show that a report fetched with reportSql() and reportFields() for January matches the fixture. That means the foreign partner's January lines are included and the February and Romanian lines are left out. Material kilograms should come back as Number values that the declaration code can use, including Apa's 0.0185 kg rounding on a single piece.